The test-curve generators that build I(K) and G(r) from Gauss peaks and sine terms are checked only for the gas base, a single element and the G(r) peak transform. Their edge behaviour is not checked. An empty peak list should give flat zero curves for both I(K) and G(r). The G(r) test curve should vanish at r = 0 and at the last grid point, and be zero throughout when the density is zero. Without tests for this, a change to the generators could silently break what the demonstration and fitting paths rely on.

The Testkurve fixture already sets up the form factors and holds a clsGauss list called peaks. Its existing test covers the gas baseline and peaks in the K range. Nothing covers the empty case or the ends of the G(r) curve. I want two more tests. The first resets both curves with PeakTest and sets a theoretical density of 80. It then calls Testkurve_IK_Setzen with the empty peak list and Testkurve_GR_Setzen with no sine terms, and asserts that every point of gIK and gGR is exactly 0.0f. Exact equality is right here, because with nothing to add the result should hold no rounding at all.

The second test calls Test_GR directly, so it needs its own r grid rather than one taken from the options. I'll add a small static helper to the fixture that returns 1000 values at 0.01 steps, from 0 to about 9.99. I place peaks at the first point (0.0), at the last (9.99) and one at 2.5 in the middle, plus a sine term with phase near π/2. The value at r = 0 should be exactly zero. At the last point float rounding of the grid can leave a tiny residue, so I only demand it to within 1e-20. I don't yet know which mechanism makes the curve vanish at the ends; the generator code still needs a look.

The middle peak at index 250 must still stand out, with magnitude above 1. Without that check, a curve that is zero everywhere would pass the end checks. Finally, a density of 0.0 should make the whole G(r) exactly zero, which probably follows from the density scaling of the curve. I'm only testing here and not touching the generators.